Starting a backup of many small files is slow because working out the total size opens every file just to read its length, and matching a plain path without wildcards stats it twice. I want fewer system calls per file, with the same totals and matches.

Today FindMatches, given a pattern without wildcards, calls lstat to see whether the path exists. It then throws that result away and calls StatIs(pattern, S_IFDIR), which stats the path a second time. The backup's TotalSize loop is worse: for each name it calls FileExists, then opens the file and asks it for Size(). Each file costs a stat, an open, two fstats, a posix_fadvise and a close. I will add an Env::FileSize that does a single stat, follows links the way FileExists does, and returns -1 for anything that is not a regular file. The backup loop then clamps -1 to 0. The new method has to go into the Env interface, PosixEnv and EnvWrapper.

Unreadable files change behaviour. The old loop's open could throw EArchiveError before any work began. Now a stat-able file counts toward the total, and a read failure is reported when the file's turn comes. In FindMatches I can trust the lstat mode for a directory. Only a symlink needs the follow-up stat to learn what it points at, and a dangling link still counts as not a directory.

Tests should cover FileSize on a regular file, a symlink to a file, a directory and a missing path. They should also check FindMatches on a plain directory, a plain file, a link to a directory and a dangling link.